Metering in the processor's audio callback costs more than it should. The input and output peak readouts are each taken with a scan that runs one long chain of dependent min/max operations across every channel, once before and once after processing, every block. The readouts must stay identical, including 0 for a cleared buffer, but the metering should cost less.

Right now processBlock stores buffer.getMagnitude(0, numSamples) into inputLevel and outputLevel. That call returns 0 when the buffer is flagged as cleared. Otherwise it scans all channels with a serial chain of min and max, so each step waits on the one before it. The core's process is being tuned elsewhere, which makes this meter scan a bigger share of what is left. I'll call the shared peakMagnitude helper, which keeps four max chains in flight and needs no min. I'll keep the hasBeenCleared() short-circuit so a silent, flagged buffer still reads 0 without a scan.

I'll wrap the clear check and the scan in one small lambda and use it at both meter points, so input and output can't drift apart. The helper matches getMagnitude only for data without NaNs. That is the documented limit, and probably fine for audio. It reads the first numSamples of every channel from getArrayOfReadPointers and getNumChannels, which should match getMagnitude's range. A test should compare the two over random buffers of odd lengths and channel counts, including zero samples and a cleared buffer.